The grid and tree screens each do their own arithmetic for the design pair. From density and area they derive head count and end-head pressure. From head count and end-head pressure they derive density and area. Each also keeps its own copy of the head-count rounding allowance. Both screens should use one shared hydraulics calculation, so their results cannot drift apart and the rounding rule lives in one place.

Right now completeDesign in the grid code and writeDesignPair in the tree code repeat the same formulas. Heads is the floor of 0.999 plus area divided by spacing coverage. The end-head pressure is the square of density times line spacing times head spacing over K. Density is K times the square root of the pressure, over coverage, and area is coverage times heads. Each file defines its own 0.999 constant under a different name and with a differently worded comment. The grid also inlines the Hazen–Williams fitting scaling, which fittingLengthMultiplier in the hydraulics file already covers.

I'll put headsToCover, designByDensity and designByHeads next to the other hydraulics helpers, returning HeadsAndPressure and DensityAndArea. Both callers then drop their local constants and pass the raw spacings. The rounding edge needs pinning: a quotient less than 0.001 above a whole number keeps that number, and anything larger rounds up. Tests should check this and confirm that both screens still format the same values.